Several of our test files each carry their own private helper that drains the per-thread elog register and joins the messages into a string. The packet tests call it take_register, the pf tests have an identical copy, and the orb fixture has a third copy named log_text. When one copy gets fixed or changed, the others drift. The tests should share a single helper from the common test support code, under one name, and should behave exactly as they do today. Future test files should then be able to check registered messages without pasting the same loop again.

The packet test file defines take_register in its anonymous namespace. It calls elog_query(2, 0, &list), concatenates each message's msg field, frees each entry with elog_free_msg, frees the array and returns the joined string. Its comment says the register is emptied, and the tests depend on that. Some calls only clear out noise, for example at the end of the suffix test, and others check that nothing new was logged, as the round-trip loop does with EXPECT_EQ("", ...). The pf tests contain the same function word for word. The orb fixture has it as a static member log_text with a slightly different comment.

Nothing is broken today. The problem is the duplication. Three copies of the same drain loop are three places where the elog query arguments or the freeing could go wrong on their own. Having two names for one operation also makes the tests harder to read across files. The shared test support file already holds small helpers such as read_file, so that is where this helper belongs.

I'll define one function, take_registered, in that shared file with exactly the same body, and declare it in the testkit header. That means the packet test file also has to include "testkit/testkit.h". I'm using a single new name instead of keeping take_register, because log_text would have to be renamed either way, and a neutral name that fits all three files avoids picking one file's local term. I could have turned the orb member into a thin wrapper around the shared function. That would keep a second name alive for no gain, so I'll replace the calls directly.

The behaviour has to stay identical, or the assertions will silently change meaning. The query still asks for kind 2 with 0 as the second argument. The messages are still concatenated with nothing between them, which is why checks like "earlier message\n" and find(...) == 0 for the "stuffPkt: " prefix still work. Every entry is still freed. The register is per thread, so moving the function into another translation unit makes no difference, because the tests call it on the thread that logged. The describe test uses elog_mark to check that nothing was registered, and then expects exactly "earlier message\n". That only holds if the shared function drains the same way the local one did.

In this file, every take_register call site becomes take_registered. That covers the streamed diagnostics on ASSERT_EQ/EXPECT_EQ, the bare calls that clear the register, and the captured std::string reg values. The pf tests and the orb fixture get the same treatment. The local definitions are deleted so that nothing is left ambiguous or unused inside the anonymous namespaces. I'll check that the testkit header declares the function, and that it includes what it needs for std::string.

No new test is needed. The existing suites are the check: if they pass unchanged, the shared helper drains and joins exactly as the copies did. The tests that matter most are the ones that compare the whole string, such as the empty-string check after a clean round trip and the "earlier message\n" check. The tests that look for a message at position 0 matter too, because they would fail if the helper ever added separators or skipped the drain.